The trailing comments in the TVlmFieldSpec struct are not aligned the way our formatter aligns them. Across the project, long lines and comment columns no longer match what the formatter produces. We want this file's struct to come out exactly as the formatter would leave it, so formatting checks pass and later real edits don't drag in unrelated whitespace noise. Layout and behaviour must stay untouched.

The TVlmFieldSpec struct describes the 4612-byte field record, and each member carries a trailing comment giving its byte offset and, for some members, its meaning. Those comments are currently padded to a column further right than the formatter wants. The longest declaration, the RangeOrFormula array, sets the width, so the formatter puts every comment one space after it. Other files are being reflowed the same way: long signatures wrap to fit the column limit, and nested ternaries are laid out one condition per line. This file only needs its comment column moved left so that it matches.

I am only changing whitespace. Every member's type, name, array bound and order stays the same, and each comment keeps its text. The static_asserts on sizeof equal to 4612 and on the offset of RangeOrFormula being 86 stay as they are. They are the real guard that the binary layout is unchanged, so a normal build is the test. After that, running the formatter over the file should produce no further changes, and that pins down that the alignment is now stable.